A QVAction button does not reliably behave when its title, symbol or prominence changes after construction. A new value should repaint the button once. Setting the value it already has should not repaint it, and its accessible name should follow the title.

Today the action test only covers presses, the disabled state and the minimum height from kMinHeight. Nothing checks what setTitle, setIconName or setProminent do once the button is showing. A setter that forgets to call update leaves a stale label or symbol on screen. A setter that always calls update repaints on every redundant call, and pages that push the same state every tick would pay for that. Each setter should compare against the stored value and call update only when the value differs. It should also keep the accessible name in step with the title, so screen readers hear "Stop" and not the old label.

The test should settle pending events first, then count Paint events through an event filter. It applies each change twice. The first call must produce a paint and the second must not. It finishes by checking that accessibleName reads "Stop".